The live curve watcher re-examines every point in a measurement folder on every polling period. For each point it stats both the latency file and the bandwidth file, even when nothing in the folder has changed. On long runs with many points this is steady, pointless filesystem work that grows with the size of the run. The watcher should notice when nothing has been reported changed since a pass that fully settled every point, and skip that work. Its output must not change: edits must still be picked up promptly. One-off reads of a folder should keep behaving exactly as they do now.

Today `read_live_curves` opens the "lat" and "bw" folders and lists the latency files. For each parsed point, `examine` calls `stamp_file` on both the bandwidth and latency names, then compares the stamps against `cache.stamps`, re-reading only what differs. That is correct but unconditional. `watch_live_curves` loops on `wait_unless_stopped(stop, period)` and calls this for every measurement folder, so a quiet folder costs two `fstatat` calls per point per period, forever. Stamps are already cheap-ish. The real cost is that the check scales with point count even when nothing happened.

I want the cache to subscribe to change notification for the folder and skip the whole per-file examination while nothing has been reported. `LiveCurveCache` gains `notify_changes`, a `FolderChangeWatch changes`, and `last_pass_complete`. Only the watcher sets `notify_changes`, so one-off callers keep examining everything. I prefer this to lengthening the period or sampling only some points, because neither preserves promptness or exactness.

Ordering is the subtle part. The watch must start before the files are looked at, not after. Otherwise a write landing between the look and the start of the watch is lost, and the next pass would wrongly skip. So I call `changes.start` with the folder and its "lat" subfolder watched directly, plus the "bw" path. The "bw" folder may not exist yet, and its later creation shows up through the watch on the measurement folder itself. The skip test runs before that: if notification is on, the last pass was complete, and `changes.quiet()` holds, return nullopt without touching any point's files (the plotter map is still read first). When the folder switches, the watch is stopped and `last_pass_complete` is reset along with the stamps.

A pass may only count as complete if skipping the next one cannot miss anything. A skipped point, for example one missing its bandwidth partner, needs retrying even without events, so it makes the pass incomplete. Symbolic links are the other hole. Notification covers the directories, not the files a link points to, so a rewrite of a link target is invisible. `stamp_file` therefore stats with `AT_SYMLINK_NOFOLLOW` first. If the entry is a link, it sets `linked` and stats again following it, so the stamps stay what they were. Independently, `list_points` records whether `d_type` was `DT_REG`. Any link or unknown type also marks the pass incomplete, which conservatively covers filesystems that do not fill `d_type`. Names that do not parse as points never affect the result, so they do not block completeness. Finally, completeness also requires `changes.active()`. If the watch failed to start, we simply keep examining every pass.

Points that were unchanged or read still count as complete. The result application otherwise stays as it is, and the function still returns nullopt when nothing changed.

For tests I'd parameterize the existing `ReadLiveCurves` cases over `notify_changes`, so every behaviour is pinned in both modes: rewritten latency files resend all curves, missing partners are waited for, and incomplete or vanished files keep their last values. After an unchanged second pass, `last_pass_complete` and `changes.active()` should equal the parameter. It would also be worth covering a linked latency file and a point lacking its partner, to confirm the next pass still examines files rather than skipping.